The cells test file is not laid out like the rest of the codebase. The access specifier sits flush with the class keyword, and the trailing comments in the colour test are padded into one wide column. The file should match the project's usual formatting so that reformatting leaves it unchanged and diffs stay clean.

The CellsTest fixture puts `protected:` at column zero. The NumbersAreDrawnInTheirStateColours test pads its trailing comments ("right, unlocked: white", "wrong: red with mistakes shown", "locked: light grey") with runs of spaces so they line up in one column. That padding has drifted from what the formatter produces. The same kind of drift shows up in the other files being tidied at the same time: the board frame test has the same column-zero `protected:`, and the game sources have single-line function bodies, one-line case labels, unsorted includes and over-long lines.

I'll match the formatter's output rather than hand-align anything. The specifier gets a two-space indent. The first two comments in the assignment run move to two spaces past the longest line. The `Locked[2][0] = 1;` comment is no longer forced into the shared column and sits two spaces after its statement. Nothing here changes behaviour. The existing tests are the check: they should still build and pass unchanged, and a format check over the file should report no differences.